Attaching the page driver to our app and driving it across a main-window rebuild is unreliable. After the app rebuilds its window, WebDriver commands can hang for minutes because they wait for a page load that never finishes. Session setup can also try to open a second session while the driver is still opening the first one that timed out. Recognising a vanished window depends on the wording of the error text. I want attach and later commands to fail or recover promptly within their time bounds, so UI tests stop stalling or flaking.

Today `PageDriver::attach` starts the driver and then runs one `retry_until` loop over the whole bound. Each pass does a `GET /status` with a 2s limit and then a `POST /session` with a fixed 10s limit. A failed session request is recorded as text and the whole pass is tried again. The capabilities are an empty `alwaysMatch`, so the driver uses its default page-load strategy. `Driver::request` reports every failure as one string: transport errors, answers it cannot parse, and WebDriver errors formatted as "webdriver {error}: {message}". `command` detects a destroyed window by checking whether that string starts with "webdriver no such window".

There are three causes. First, with the default strategy, commands wait for page loads. When the app rebuilds its window, the load in progress is cut short, and commands can be held up for minutes. Second, the retry loop cannot tell "the driver refused" from "the driver never answered". A `POST /session` that ran past its 10s limit may still be in progress inside the driver, and sending it again risks a second session or a confused driver. Third, a prefix match on formatted text is fragile; the error code is what should decide.

I will give `request` a small structured failure with two fields, `error` and `text`. `error` holds the driver's error code and is empty when there is no usable WebDriver answer; `text` holds the message as it reads now. `wire_error` fills in both. The transport-failure and bad-answer paths leave the code empty. `command_once` passes this structure through so that `command` can compare the code exactly with "no such window". `command`, `follow_main_window` and the public API still return plain text, so the message convention described in the header stays as it is.

Session opening moves into its own `open_session`, which works against a deadline. The deadline is taken before the driver starts, so startup time counts against the caller's bound. It first waits for `/status` within the time left. Then it asks for a session with `pageLoadStrategy` set to "none", limiting each request to the time remaining rather than 10s. It retries after 50ms only when the driver answered with an error code, which is what it does while the program's inspector is not yet listening. A transport failure or an unparseable answer ends the loop with that text, because resending could race a session the driver is still creating. I keep the reason for this in a comment, along with why the load strategy is "none": tests wait for the elements they need instead of waiting for loads.

Edge cases. `left()` can already be zero or negative by the time `/status` is polled, so that `retry_until` call gets a non-positive bound; how it handles that needs a look. The `while` guard stops the session loop once time is up. If the deadline runs out before any session attempt is made, `failure` stays empty, and the message from `attach` ends up with nothing after the colon. The header also needs `WireFailure` forward-declared, `open_session` declared privately, and `command_once`'s signature updated. Since attach now includes driver startup and tests no longer wait on loads, I will raise the defaults: 60s for `attach` and 30s for the selector waits.

For tests, the window-rebuild case is the key one. After `rebuild_main`, the driver must follow the new window through the "no such window" code, and a click must still land, all within the wait instead of hanging. The existing tests for clicking, late elements and screenshots should keep passing against a session that uses the "none" strategy. The fixture's `attach` must keep succeeding within its bound on a cold start.